The host-program test harness can only send a signal to the running program once its output shows a given marker. New sequence tests need more than that at that moment. One test must pause the program, rewrite a method file while a sample is running, and then resume it, so it can check that an edited method is checked again before its next sample. The harness should let a test run its own action against the program's process at that point.

Today `Run` in the test fixture reads the child's output in a loop. When `signal` is non-zero and the output contains `at`, it does one of two things. For SIGPIPE it stops reading. For any other signal it kills the child with that signal, and it uses `std::exchange` to zero `signal` so the kill happens only once. That covers a single fixed signal, but the new method-edit test needs to do something arbitrary with the child's pid: stop it, rewrite a.toml, and presumably continue it. I'll add an optional `std::function<void(pid_t)>` parameter, defaulting to nullptr, so existing callers don't change, and include `<functional>`. On Windows the parameter just joins the other `(void)` casts.

The once-only logic can no longer hide inside `signal`, because a callback can fire when `signal` is zero. I'll replace it with an explicit `fired` flag. The loop then skips when the marker has already fired, when there is neither a signal nor a callback, or when the marker hasn't appeared yet. When a callback exists it runs instead of the signal path, and reading continues so the output is drained to EOF. With the flag in place, the signal path can pass `signal` to `kill` directly. The new tests should check that the callback runs exactly once, even though later reads still contain `at`. They should also check that the run still finishes normally and reports its output and exit code.